The "Check for updates" form reads the release control file on the interface thread. While the read waits, up to its time limit, the window freezes, does not paint, and "Close" does nothing. The read should leave the form responsive, with the status line saying a check is under way.

Today TfrmChkForUpdates::FormShow calls controller_.check(channel_), and the button calls CheckForUpdates. Both block on CheckForRelease through the HttpsUpdateSource that ShowCheck builds. The background reader already exists for the automatic check, so the form can hand the read to it. The controller then only interprets a result it is given. In the header that means splitting out two parts: remember, which keeps an accepted release as check() does, and ReportCheckForUpdates, the reporting half of CheckForUpdates. Both are for a result read elsewhere. check() and CheckForUpdates stay, reduced to calling those two, so existing callers and tests behave the same.

A timed-out read has to reach the form as a result too. Otherwise the status line says "Checking" forever. ReportCheckForUpdates also calls remember, so a result read in the background still updates cVersionOnline for the label. Tests should pin down three things: remember keeps only an available release, ReportCheckForUpdates prompts exactly as CheckForUpdates did, and check() still records the release.